The screenshot program renders the main window mid-run and after a finished run, to check that Chinese text displays and the pictures are not blank. These pictures no longer match what an operator sees. The window now has dry-run, rename-export and restore-backup buttons next to the start button, and its status bar names the run's log file. The screenshots still show only the start button being disabled and re-enabled, and no log file. The pictures should show all the run buttons and the log file path the way a real run leaves them, with the window fully laid out when it is captured.

Today RunUntilTheCharacters disables only btn_startMerge before calling runStatus().Start(), and RunToTheEnd enables only that one button after Finish. The window now has btn_dryRun, btn_exportRenames and btn_restoreBackup in the same row, so the "running" picture shows three buttons live when a real run would have them all off. It also never fills the status bar's log file label, so that slot is empty. Render calls QApplication::processEvents() once and then grabs the window.

I'll add a small helper, EnableRunButtons, that sets all four buttons' enabled state together. Both steps then call it, switching all off at the start and all on at the end. The real window enables the export only after a run that reached its loop; since this finished run is the full merge, all on is correct here. I'm not driving the real run code because the program has no database. So I'll call logFileStatus().ShowFile directly with a plausible path under a logs folder, stamped with the current date and time in the same form the log files use. That path is long, which is exactly what the status-bar test checks for shortening, so the picture exercises that case too.

The grab needs more care once the label gets text. A layout request climbs one level per pass of the event loop: from the label, to its box, to the status bar. One processEvents pass can capture a half-laid-out bar. So Render will run three passes, matching the loop the window test uses. The picture checks (a Chinese-capable font, more than one colour) stay as they are. What should hold afterwards is that both pictures save, and that the running one shows the disabled buttons and the log path without crowding the step text.